The setup dialog has no way to say, per game, whether installed missions go into mission folders. It also gives no hint of which engine a game directory holds. I want a box for Thief 1 and one for Thief 2. Each box should follow what the game directory in its field supports (a NewDark install does, a classic one does not) until the player clicks it. Only a real click should be remembered on OK, so a later directory change still decides when nobody chose. Next to each game, show the engine version read from its program, marked as NewDark where that applies, or "unknown".

Today `LoadSetupState` fills the setup state with the two game directories, the mission directories, language, compression, window mode and start command. Nothing in it carries a mission-folder decision for either game, and nothing reports what the game program is. The missionfolders helpers (`enabled`, `chosen`, `storeEnabled`, `supportsMissionFolders`) are what I lean on. A player who wants to turn mission folders off for a NewDark install, or on for one, has no control in the dialog. When they point the dialog at the wrong directory, they also cannot tell from the dialog whether it is a NewDark install.

The awkward part is the state. The obvious approach is a plain bool per game, initialised from `missionfolders::enabled` and written back on OK. That would write the current default the first time anyone presses OK. From then on the setting would be frozen, even after the player moves the game directory from a classic install to a NewDark one. So I keep two bits per game in a small `MissionFolderChoice`: `on`, and whether it was `chosen`. `load` takes the stored choice if there is one, else what the directory supports. `follow` is called whenever the directory field changes and updates `on` only while nothing was chosen. `choose` sets both bits. `SetupOk` then has to store the value only when `chosen` is set, and leave the option unwritten otherwise. That part needs care where OK writes the settings.

The edge cases follow from that split. A stored choice from an earlier OK counts as chosen, so retyping directories never moves the box. A click in the middle of a series of directory changes pins the box from then on. A choice made for Thief 2 must not produce a stored choice for Thief 1.

For the version, I read the game program with `TFileVersionInfo`: THIEF.EXE for game 1, THIEF2.EXE for game 2, through `gamedir::path`. I use the trimmed FileVersion string. When the resource has no string table, I fall back to the fixed block's major and minor numbers, provided its signature is valid. A file with no resource gives "unknown", and an empty directory gives no text at all. When the directory supports mission folders, the version is wrapped in the NewDark text. These texts come from language slots 151, 152 and 153, with a "%s" in 151 and 153. The "%s" replacement already exists inline for the start-command warning, so I pull it out into one helper and use it in both places. The dialog itself needs the two check boxes and two version labels, which makes it taller.

The logic test should pin the folder behaviour as a table. Type NewDark, classic, NewDark, classic into the Thief 2 field, optionally click at some step, and record the box after each step and what OK kept. With no click the box reads 1010 and nothing is stored. A click off at the first step gives 0000 and stores off. A click on at the second gives 1111 and stores on. A stored off or on holds at 0000 or 1111. Thief 1 never gains a stored choice.

For the version, built PE files through the test's peimage helpers cover the rest. A padded " 1.27 " string with cam_mod.ini present gives "NewDark 1.27". The same file as an upper-case THIEF.EXE under a path with a trailing slash gives plain "1.27". A bare fixed block gives "2.3", a two-byte "MZ" file gives unknown, asking game 1 in a Thief 2 directory gives unknown, and an empty directory gives an empty string.